The command-frame header, which every handler includes, drags in the whole service layer: it pulls in the service, shared-state and blocking-pool headers and defines the Service class itself. The service code in turn reaches back into the command table. The layers depend on each other in a circle, so touching the service rebuilds every handler. The frame header should cover only the table row, the call a handler sees and running one handler to its reply. The service should own the service object, and the commands side should provide the program's own service.

Today the frame header includes frame/pool.hpp, service/service.hpp and service/state.hpp. It declares Service, which holds the table span, the EventSink, the shared Inner and a BlockingPool declared last so it is joined first, along with make_service_with. Their definitions live next to run_command in the frame's source file. Meanwhile make_service sits in the service source, which includes commands/commands.hpp and frame/frame.hpp just to call make_service_with(command_table(), ...). So frame depends on service, service depends on commands, and commands depend on frame. That is a loop, and any edit to the service or pool headers recompiles every handler.

I want to break the loop by moving things to where they belong, not by adding another indirection header. Service, its constructor, find and make_service_with go into the service layer, and the pool include goes with them. make_service moves next to command_table() in the commands source, because only that side knows the program's table. The service source then drops its commands and frame includes. The frame header still needs two things it used to get through the service include: Inner, which it can forward-declare because run_command only names a shared_ptr<Inner>, and Reply. Reply probably came from one of the dropped headers, so I define it in the frame header as an expected of string or message text. That definition must not clash with any other definition of Reply the service or pool headers still carry, so I need to check them. The header also picks up <expected>, and <span> goes since nothing left in it uses it. The top comment changes to say the service matches names and picks threads, and it points at service/service.hpp.

The knock-on work is in the includes. Any file that used Service or make_service through frame.hpp now has to include service/service.hpp, commands/commands.hpp, or both. Handlers that touch Inner's members must include state.hpp themselves. I should also keep BlockingPool as the last member in its new home so the join order stays the same.

Mostly the build is the test. Including the frame header alone should compile without the service headers. A service built with make_service_with over a small custom table should still find rows by name, answer a main-thread row and a pool row exactly once each, and turn a thrown handler into "task failed: " followed by the exception's text.